Keyboard users cannot move through the project sheet's colour swatches the way they move through radio buttons. Each swatch is its own Tab stop, so Tab walks through all of them. In the appearance segments on the general settings page, the arrow keys move the choice one way but not back. Both should act as one Tab stop. Tab should enter on the chosen item and leave from it. The arrow keys should pick the neighbour in either direction, with focus following the choice so a screen reader announces it as checked. Left and Right should swap in right-to-left layouts.

Today the general settings page keeps a local helper that gives the checked segment of the `appearance_` group `StrongFocus` and the others `ClickFocus`. It reapplies this on `idToggled`. Its comment assumes the exclusive group handles the arrow keys. In the project manager sheet, the swatches are loose checkable `ColorSwatch` buttons. Each has its own `toggled` handler that sets `state_.color` and calls `refresh`. `refresh` then re-checks the matching swatch and unchecks the rest, each under its own signal blocker. Nothing limits their Tab reach, so every swatch is a stop.

The arrow problem comes from Qt's own arrow handling in a button group. It only looks for the next button among the ones Tab can reach. Once only the chosen button takes Tab focus, it has nowhere to go. So I can't rely on it. I'll put a small event filter on the group's buttons. It catches Up, Down, Left and Right with no modifiers other than the keypad one, and flips Left and Right when the button's layout direction is right-to-left. It walks the group's button order, skipping disabled or hidden buttons. It focuses the next one and clicks it if it is not already checked. Clicking goes through the same path as a mouse press, so the group's `idToggled` and any owner handler fire normally. At either end the key is still consumed and the choice stays, as with radio buttons. The filter is installed only on buttons present when it is set up, so the group must be complete first. I'll move both the policy helper and this setup into the shared focus-flow code so the settings page and the sheet share one implementation.

The sheet then needs an exclusive `QButtonGroup` for its swatches, with the index as the id. A single `idToggled` handler on that group maps the index back to a colour, whatever chose it: a click, an arrow, Space or a screen reader's press. `refresh` now checks the right swatch with the group's signals blocked. Because the group's signals are blocked, the Tab-policy update does not run on its own there, so `refresh` must call the policy helper directly. That is why it has to be public.

A test on the sheet should cover several things. Tab from the filled name field should land on the default colour. A run of Right, Down, Left and Up presses should move both the check and the focus, match the sheet state and the accessible checked state, and leave exactly one swatch with Tab focus. Tab should leave to "Add project", and Backtab should come back to the chosen swatch and then the name field.